The test fake for the archiver libraries reads and writes its script and call log as UTF-8. Because of that, tests cannot show that archive names which are not valid UTF-8, such as CP932 or Latin-1 bytes, reach the libraries with their bytes intact. The fake should keep the exact bytes of such names in both directions, so these tests can be written and trusted.

Right now FakeLibs::Script and AddLine turn their text into bytes with toUtf8, and Log reads the log file back with QString::fromUtf8. The engine is moving to a byte-preserving representation of file names, so a QString can carry a name whose bytes are not UTF-8. If the fake encodes such a name with toUtf8, the script line no longer matches what the library sees. Reading the log with fromUtf8 turns stray bytes into replacement characters, so the comparison in the new test that names reach the library as their bytes would fail, or would pass only by accident. I will use the same helpers the code under test uses: NameToBytes on the way out and NameFromBytes on the way back, pulled in from foundation/names.h. That keeps the fake and the engine on one mapping and avoids a second, hand-written encoding.

For ordinary UTF-8 text the helpers should probably give the same result as before, so existing scripts such as "test * 0" keep working. A test should cover two paths. One is a Japanese UTF-8 path. The other is a raw CP932/Latin-1 path that also contains double quotes. For each, the test should check the script match and the logged command and check lines exactly.